When the disk fills up while the report program is writing the PDF, the export file or the report specification file, nobody has checked what happens. A failure during the final write may slip by unnoticed, and a cut-off PDF could replace the good one from the previous run. The wanted behaviour is one message that names the failure and includes the system's reason ("No space left on device"), an exit status that is not success, and the previous file left whole with no leftover temporary file beside it. Users rely on these files, and a silently truncated one is worse than an error.

Right now the end-to-end `run` helper starts vantrex-report directly. It passes `--pdf` and `--text` paths under the test root, so every output lands on the ordinary test filesystem, which never fills. No test can put one of the program's outputs on a disk with no room left. That matters because the write paths have gaps that only a real out-of-space error exposes. In `Document::writePdf`, `commit()` on the save file does not notice a write that fails while the buffer is being emptied, so it would move a truncated PDF into place. `appendLines` goes through a buffered QFile and checks only what `write()` returns, which probably hides a failure that happens at flush or close. I am closing both gaps: the PDF buffer is flushed and checked before committing, and appends go through a new `appendToFile` that uses plain open, write and close and reports errno.

To provoke the error I need a genuinely full filesystem. The unit tests already have the file size limit guard based on RLIMIT_FSIZE. It yields "File too large", not "No space left on device", and in a child process it would also hit the database and trace files. A permissions trick does not bind a root-run test either. So I wrap the program in `unshare -Urm` and a small shell script. The script mounts a 64k tmpfs over the target folder, copies in the previous run's file, fills the remaining room from /dev/zero, and then runs the program. Afterwards it removes the filler and copies what is left in the folder to a "seen" directory, because the mount vanishes with the namespace. This needs no privilege and leaves nothing mounted behind. Exit codes 90 and 91 separate a failed setup from the program's own status.

`run` gains an optional full-disk description. The program path is prepended to the argument list, the list is wrapped when a full disk is given, and the first element is taken as the executable. The command line is still appended last. The PDF path is redirected into the full folder only in the PDF case. In the other cases it stays under the root, so the export case can still produce its document.

There are three cases: the PDF in its own folder, the export file in data/export, and RptVantrex.RSF in the program directory. For each case I expect the stated status: 1 for the PDF and the spec file, and 4 for the export. I expect exactly one occurrence of the case's message, "No space left on device" in stderr, and only one "could not be" overall, so nothing else reports a second, knock-on failure. The previous content must read back byte for byte. Listing the seen folder with hidden entries catches a stray `.name.XXXXXX` temporary file from the atomic write. One file, probably the connection trace written into one of these folders, is removed from the listing before comparing. A document should exist only in the export case.

Disk-full behaviour does not depend on the database engine, so I instantiate this suite for SQLite alone rather than for every backend.

Supporting changes go alongside. The size-limit guard moves into shared test support, and the text-file test uses it to check that a line that does not fit is reported as "File too large". The read-only folder test stops skipping under root and runs its write as an ordinary user through a helper. I still need to check that this helper exists and really drops rights in the test environment.